When a list such as products, collections or locations is filtered, its pagination should show the pages of the filtered result that the store reports. Today a count-change message from the cache table overwrites that count, so a filtered list suddenly claims the page count of the whole cache. The cache row count should drive the pages only while the list is actually read from the cache. When the filter changes back to one that allows the cache, the latest cache count should apply again.

Right now the count-change message in DoAppMessage calls FPagination->SetItemsCount with the cache table's row count on the main thread, whatever the list is showing. The subclasses' DoInitialize also pushes the cache row count straight into GetPagination(). That is correct while the filter allows the cache. For a filtered list the store's answer sets the pages, and a later cache count change, for example 150 rows, replaces them with the wrong total. The check for "read from cache" already exists inline in StartStoreQuery as FCacheData && FFilterCriteria->GetCanUseCache().

I pull that check out into a private ReadsFromCache() and use it in StartStoreQuery too, so the two places cannot drift apart. I add a protected SetItemsCount that always records the latest cache count in FItemsCount but only forwards it to the pagination when ReadsFromCache() holds. DoAppMessage and the three DoInitialize overrides go through it. I keep the count instead of dropping it. Otherwise, when the filter is cleared, the pagination would keep the filtered total or a stale cache total. On the cache path in LoadPage, just before ResetPages, I apply FItemsCount to the pagination. Only the cache path reaches that point, because the store path returns earlier after StartStoreQuery. So the cache count comes back exactly when the list reads from the cache again.

The test adds a case to the table of things that change while a page loads. It filters by vendor "Oak & Iron", refreshes, sends TMessageProductCountChange(150), and expects the filtered query and its own rows, not a page count taken from the cache.